"Move All" works through the cached files in whatever order the folder listing gives them, not in the order of cache.ini. So overwrite questions come up in an order the player cannot predict. When two index lines name the same map, which one reaches Maps first depends on file order rather than on the index. The work also jumps between destination folders. On large caches the command does more work per entry than it should. Moves should follow the index's line order, the earlier line should win, and large caches should stay quick.

Today cmdMoveAll_Click makes one pass over the index and builds lineOfFile. It maps the full path CachedFilePath(strCachePath, EntryKey(line)) to the first line with that key, which allocates a whole path string per line. It then walks state.objFiles in snapshot order, looks each file up, and calls placement.Place. Processing order therefore comes from objFiles, not from the index. That causes everything the task describes: prompts from AskOverwrite arrive in folder order, the winner between two lines that name one map is accidental, and destinations interleave.

I will key the map on the entry key as a string_view into the line, with no allocation. For each file I recover its key from its path with a new CachedFileKey. It accepts only a path that is exactly the cache folder, a backslash, the key and ".uxx", and otherwise gives nullopt, so stray files are skipped as before. I collect (line index, file pointer) pairs and sort them, then place in line order. I could have walked the lines and probed files instead, but the snapshot in objFiles is what actually exists, so going from files to lines keeps missing files out. emplace still keeps the first line for a duplicate key. Placement also gets an expected count for reserving its journal: here that is files.size(), and in cmdMove_Click it is lines->size(). On the Placement side, a map move is tried first, and FileExists is checked only when the move fails with AlreadyExists or NotFound.

Tests should pin down several things. Prompts follow index order even when the folder lists files differently. Of two lines naming one map, the earlier one is moved and the later one asks. Files outside the cache folder, or without the exact suffix, are ignored. A duplicate key uses its first line. Lines with no '=' never match.